Lock results are currently reported through a type private to the lock-file helpers, so the store layer cannot use the same vocabulary when it reports whether a lock was acquired, conflicted, denied or failed. The goal is one shared set of lock outcomes, so callers no longer translate between two parallel result types.

Right now this header declares its own LockResult enum with acquired, conflict, denied and failed, and lockByte returns it. The store layer probably needs to report the same four outcomes to its callers. Defining a second enum there, or mapping one to the other, would mean two parallel types that can drift. So I will move the enum's definition into platform/recman/store.h and have this header include it. lockByte and unlockByte keep their signatures, and the enum's name stays the same, so existing references to LockResult::acquired and the other values should still compile. I will also qualify "denied" in the lockByte comment as LockResult::denied, since the enum no longer sits directly above it.

What else needs checking: store.h must declare LockResult inside namespace recman with the same four values. It must not include this lock header back, or the includes would form a cycle. Any file that defined or forward-declared the enum elsewhere needs a look. Tests should confirm that lockByte still returns conflict on a contended non-waiting lock. They should also confirm it returns denied when the lock file is missing or may only be read, and that callers holding a store-level LockResult can compare it directly with the value lockByte returns.